Scheme B's layout (its title, number of points and treatment slots) is set up only inside Calcola_B, together with the psychrometric calculation. The part-load control needs to fill those same slots without running the full calculation, so the layout must be usable on its own.

Right now Calcola_B does everything at once. It sets NumPunti to 4, assigns the title "CONDIZIONAMENTO ESTIVO ARIA PRIMARIA", fills the treatment slots with impostaTratto (for example slot 2 from point 1 to point 3, cooling with dehumidification, and slot 3 as an Estensione from 3 to 4), and then computes the points A, B and M. The part-load control fills the same slots. It needs that layout with no thermodynamics attached, and the only way to get it today is to copy the impostaTratto calls, which would drift apart from the originals over time.

I am moving the title, point count and tratto setup into schemaB and having Calcola_B call it first. The rest of Calcola_B stays as it is, so its output should not change. The header declares schemaB next to the matching functions for the other schemes. A test should check that schemaB alone produces the same NumPunti, title and tratto fields that Calcola_B leaves in place. It should also check that Calcola_B's results are the same as before.